Maintenance invoices are uploaded as documents, and the maintenance pages need to fetch them back by their invoice file name. Today the document store can only find a user's document by its numeric id, and nothing stops one user from holding two invoices under the same name. Name lookup would then be ambiguous. Invoice names should be unique per user and findable by name.

Right now the documents table carries an invoice_filename column, but it has only the documents_by_user index on (user_sub, source). DocumentStore::find selects by user_sub and id and nothing else. The new maintenance routes want to serve an invoice download by name and to pick a free name ("name (2).pdf" and so on) when one is taken, so I need a lookup by (user_sub, invoice_filename). I'll add find_invoice next to find, with the same kColumns select and the same step-then-read_row shape. The name is bound as a parameter and only compared, never used as a path. Scanning list() and filtering in the routes would work, but it pushes a per-request full list into every download.

Uniqueness belongs in the schema, not only in the route's free-name loop. I'll add migration 2 for "documents", a UNIQUE index on (user_sub, invoice_filename) with WHERE invoice_filename IS NOT NULL. Manuals and other documents leave the column null, and a partial index keeps them out. Existing databases with duplicate names would make that migration fail, which probably needs a look before it ships. Tests should check that find_invoice returns the right document, that it returns nothing for another user's invoice of the same name, and that a second insert of the same name for the same user is refused.